Closing the window should only hide it to the tray and never quit the program, whatever way the user closes it. The close box and the window menu's Close already behave that way. Alt+F4, pressed while a control has the keyboard focus, must behave the same: the window hides, the countdown keeps running, and the tray icon brings the window back.

The present test sends WM_SYSCOMMAND with SC_CLOSE, and again with SC_CLOSE | 2, straight to the window. It checks at once that the window is hidden, that the program is still running, and that the countdown keeps going. It never covers Alt+F4. That key arrives as WM_SYSKEYDOWN at whichever control holds the focus and goes through the program's message loop before it becomes a close command. Because SendMessageA never touches that loop, a gap there could quit the program or leave the window up, and the present test would not catch it. The app side probably needs a look, to make sure Alt+F4 from a focused child ends up on the same hide path as the other two.

I'll turn the test into a table of named ways to close, each run under SCOPED_TRACE. The Alt+F4 case posts WM_SYSKEYDOWN with VK_F4 to app.Focus(), with the Alt bit (bit 29) set and a repeat count of 1. Posting is asynchronous, so every case has to wait for the window to become invisible rather than check it right away. After that, the same running, countdown and tray checks apply to every way of closing.